The code that builds a colour set from a design, and the code that reads a style sheet's palette into the desktop colours, are long runs of near-identical one-line assignments. It is hard to see which slots simply wear a design colour, which ones are derived, and which slots share a colour. It is also easy to miss or duplicate a slot when adding one. Several dark/light shading rules spell out by hand what the existing shading helper already does. I want both mappings to be compact and readable, with every resulting colour exactly as it is today.

Today designSet fills a TColorSet by assigning each slot in turn. Most of these assignments copy a design colour straight across, for example csGridHeader, csGridFooter and csGridIndicatorBackground all taking d[dcHeader]. They are mixed in with the handful of slots that are computed, such as csGridLines, csGridUncheckedBackground and the progress levels. SystemColorsFromPalette has the same problem on a smaller scale. A local lambda looks up a role name and writes into a field, and it is called eleven times with a string and a member of TSystemColors. Nothing is broken. The issue is that the real structure, which is a mapping from slot to design colour or from role name to field, is buried in repetition.

My plan for designSet is a constexpr table of slot and design-colour pairs, grouped by the design colour so that everything wearing dcLine sits together. One loop applies the table at the start of the function, and the computed slots stay as explicit statements after it. I am keeping the computed ones out of the table because they do not share a form. Some use shade, some darken in both branches, and some read other slots of s, so pushing them into a table would need function pointers or lambdas and would make the code harder to read. The loop runs first, and no computed slot reads a plain one back. The slots that do read s, namely csLinkVisitedHot, csTrackTrack and the progress levels, only read other computed slots that are still assigned in their current order.

Three computed slots write out shade's logic by hand. csGridIndicatorHotTriangle uses 30 for both branches, csSplitterGrip uses 35, and csLinkVisitedNormal uses 15. Since shade(c, dark, p) returns ColorTowardsWhite when dark and ColorDarker otherwise, with the same percent, these can call it with no change in result. csLinkHot must stay as written, because its two branches use different amounts (35 and 25). csGridUncheckedBackground darkens in both branches, and csProgressBackground uses dcBackground in one branch and dcPanel in the other. Neither fits shade, so both stay as they are.

For the palette I use a constexpr table that pairs each role name with a pointer to a TColor member of TSystemColors, and loop over it assigning through s.*field. This removes the lambda and keeps the role names in one place. The lookup still goes through QLatin1String on the name, and a missing role still leaves the value from base. The code that follows is untouched: InactiveHighlight copying Highlight, and Lines being derived from Base. The new tables need <utility> for std::pair.

The main risk is the bookkeeping. A slot must not be dropped while moving it into the table. It must not appear twice in the table with different colours, and it must not sit both in the table and in a later explicit assignment, because the later one would silently win. I will check the table entry by entry against the old assignments. That includes the odd pairings, such as csGridIndicatorLineSelected taking dcSelection and csTrackThumb taking dcPanelHeader.

A test should build a light design and a dark design, run designSet, and compare every slot against the values the current code gives. That pins down both the table and the three shade substitutions in each branch. For SystemColorsFromPalette, the test should cover a palette that gives all eleven roles, one that gives none (the result equals base apart from the derived fields), and one that gives only some roles. It should also confirm that an unknown key has no effect.